Ending the panel with a signal does not always work as intended. If the Export... button's pop-up menu is open, the open dialogs cannot close, so the end stalls until the program is forced to end at once. A signal that arrives while the start-up "Error" box is shown closes the box but skips what the signal asked for, such as stopping the servers. An end at once can hang indefinitely behind a command that never returns, for example a hung database call. The panel should always end promptly, stopping the stack when the setting asks.

Today, once a signal arrives, BeginEnding asks the running programs to end, cancels every open dialog through m_modals.EndAll, and starts the dialogs' deadline. The modals register only knows about dialogs. A wxMenu shown with PopupMenu runs a loop of its own inside the loop of the window or dialog it belongs to. That dialog's ShowModal cannot return until the menu's loop does. So with the Export... menu open, cancelling the dialogs achieves nothing, the deadline passes, and the program takes the harsh path of ending at once.

I want the app to know which pop-up menu is open. Overriding FilterEvent and watching wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE where IsPopup() is true gives that for every pop-up menu, without changing each place that shows one. I considered having the Export button register its menu with the app the way dialogs are registered, but that only covers the callers I remember to change. The open menu goes in m_popupMenu.

CancelPopupMenu then closes it through a native helper, orvCancelPopupMenu, which acts on the menu's GTK widget the way a click outside it would, so the loop returns with no choice. BeginEnding must call it before EndAll, because the innermost dialog can only return after the menu has closed. A menu that opens after ending has begun is closed at once from FilterEvent, just as dialogs that open later are not shown. The new member needs a null initialiser.

ShowStartupError currently shows nothing after a signal. But a signal that comes while the box is already up only ends the box, and the start then continues as if nothing had happened. After ShowModal returns I check SignalArrived() and call ActOnStartSignal, so the stack stops when stopStackOnPanelQuit says so, the same as for a signal between start-up steps.

End at once runs through EndCommandsAndStack, which ends the running command's programs within kProgramGraceMs and then waits for the command. That wait has no limit, so a command stuck in something other than a child program keeps the process alive forever. I am giving it one second more than the grace time. If the command still runs after that, I record m_commandLeft, stop the stack without it, and end. Because the command thread may still be using the servers' services and owned objects, the exit has to keep what the command may still use instead of freeing it. I am pulling the log shutdown into a separate CloseLog so that it can still run on that path. I will probably need to check ReleaseOwned and ReleaseServices against m_commandLeft. The header comments also need updating: EndRunningPrograms now covers every program commands run except a step of the end itself (the stack's stop), not only those without a time limit, together with what those programs started in their process groups.

Tests should cover the following. A signal with the Export pop-up open ends the program through the normal close, not the deadline. A pop-up menu opened after ending has begun closes immediately. A signal during the start-up error box, with stopStackOnPanelQuit set, stops the servers. An end at once with a command hung outside any child program returns after about the grace time plus a second, with the stack stopped and no crash from a freed object the command still touches. A timed program's children, including ones in its process group, are gone after the grace time.